The show asks for a 32-bit window depth buffer and gets no device at all on drivers that give a window at most 24 bits. It should step down to the deepest depth the driver allows. Render targets should still get 32 bits where possible. On Windows this needs the GL entry points the driver actually provides.

The Windows display file now covers the engine's fullscreen and window handling, but it has no way to fetch OpenGL procedures. The new render-target and window-format checks are declared in platform/gl_buffers.h and need a per-platform loader. On X11 that loader is glXGetProcAddressARB. On Windows it is wglGetProcAddress, which has a known quirk: instead of returning null for a name it lacks, some drivers return small values such as 1, 2 or 3, and sometimes -1. I treat any address from -1 through 3 as missing and return nullptr, so callers only have to test for null.

I cast through intptr_t so the comparison also works with negative values. I don't fall back to GetProcAddress on opengl32.dll, because the buffer calls I need are extension entry points that wgl provides. A test, probably run on a Windows machine, should check that an unknown name gives null and a core extension name gives a non-null pointer.